The label-printing tests check almost nothing about where things land on the paper. Apart from the name-label sheet, they check only how many labels each sheet holds. The positioning checks also take the program's own sheet table as the expected geometry, so a wrong margin, column or label height in that table would pass unnoticed. I want every label sheet (name, folder, the three address sheets and the pendular one) pinned to the measurements of the department's printed forms. I also want the printed PDFs checked for each text sitting at its right place in the label, because a few millimetres off means misprinted stock.

Right now `FolhasTemAsEtiquetasQueSuaGeometriaComporta` loops over the six sheets and compares only `etiquetasPorColuna()` and `etiquetasPorFolha()`. Only `NomeServidor` gets its rectangles checked: the first label, the tenth, the first of the second column, and the wrap back to the start on the next sheet. The printing tests for name, folder and address labels call `verificarFolha` with `reports::folha(...)`. The pendular test builds its expected positions from `folha.colunas` and `folha.alturaEtiqueta`. So for most sheets the expected values are the program's own table. If someone types 107.5 where 108 belongs, the layout and the test move together and nothing fails.

The fix I want is a second copy of the figures, written in the test as the forms measure them, kept apart from the program's table. I'll add a `medidas(Folha)` function that returns a `FolhaEtiquetas` for each sheet: paper, four margins, column starts, column width, head height and label height. The test then compares each field of `reports::folha` against it. For the pendular sheet the label height comes from 131 screen units of 1/96 inch, about 34.66 mm, so that field gets `EXPECT_NEAR` with 0.005 and the others exact equality. The pendular top margin is set at each print, so its figures use 0 and its first rectangle starts at y 0. Comparing field against field would still let a bug in `retanguloEtiqueta` itself slip through. So each case also carries literal rectangles for the first label, the last of the first column and the first of the second column, compared within 0.01 mm. A small `descrever` helper prints the actual rectangle when one fails. The wrap check (label `porFolha` back at the first rectangle, on page 1) now runs for every sheet, not just one.

Rectangles say where the label is, but not where the text inside it prints. For that I'll read the PDF words and look for a word on page 0 whose left and top fall near an expected point. The tolerances are 0.6 mm horizontally and 1.0 mm vertically, which allows for the reader's glyph boxes. Name labels are checked at the first label and the eleventh, which is the first of the second column. Folder labels centre their text, so only the top is checked and the left check is switched off. In the address test each sheet gets a list of field offsets inside the label (NOME, ENDERECO, BAIRRO, CIDADE, ESTADO, CEP). The test walks `janela.Query` to the record for label 0 and for label `etiquetasPorColuna()`, and checks the first word of each value. Empty values have to be skipped, since there's no word to find. The failure message should give the field, the value and the expected coordinates.

The existing calls to `verificarFolha` switch to `medidas(...)`, so they too check against the form. The pendular test stops reading the table and uses literal columns 16, 62, 108 and 154 with `mm(131)` for the height.

One risk: text offsets that are only a guess would make the tests brittle. The figures I'll use are the ones the forms give, such as the name printed 5.03 mm in and 5.29 mm down, and the folder text box starting 3.70 mm below the top. The test needs `<cmath>`, `<string>` and `<vector>`.

What the tests should pin down, then, is three things: the sheet table matches the forms field by field, the label rectangles match literal values on every sheet, and the printed words land at their measured offsets in the first label and the first of the second column.